The meter page's spectrum chart cannot show absolute power. At most it offers relative or per-curve normalised views, so readings in the table's own unit cannot be compared on the chart. I want a scale choice on the page with three entries: relative, each curve to its own peak, and absolute, with the absolute entry naming the table's unit. A choice should redraw the chart at once, and the next page or dialog should open with the same choice. Ticking or unticking a curve should redraw only the records it touches, not the whole chart.

Today the chart geometry is computed in one call that takes the area, the records and a trailing flag, which is probably the normalised switch. The frame and its curves come from that same call. The only way the report gets a frame without curves is to pass an empty set and draw the curves one at a time with curveOf. That gives no way to ask for an absolute scale. It also means any change in which curves are ticked probably leads the window to recompute everything.

I'm replacing the flag with a three-way SpectrumScale of Relative, Normalised and Absolute, and splitting the geometry into a frame call and a curves-for-a-range call. The window can then keep the frame and redraw only the curves for the records that changed. For that, the spectral model has to say which records a click touched, so curveVisibilityChanged carries a first and last record index. Row 0 of the table is the box that ticks every record. A click there should report the whole range, 0 to 2 on a three-record page. A click on a data row r should report record r-1 as both ends. That off-by-one between table rows and records is the easiest thing to get wrong, so the curveBoxes test should check it for every click, and also check that there is exactly one signal per click.

For absolute labels, the top of the scale is 1.2 times the largest value, and labels step by 1, 2 or 5. With nothing ticked the largest value is 0, so there is a tiny fallback scale. Its labels come out with several decimals, which made the bottom label read as a long run of zeros. So the first label is always written as plain "0", whatever precision the other labels use. The y title stays "Power".

On the page, a combo box offers the three entries. The third entry's text has to contain the model's spectralUnit, so the unit must not be empty for a filled page. Changing the entry sets the chart view's scale mode straight away. The chosen index also has to be stored somewhere the bench-created pages read from, so a freshly opened page starts with the same entry and the same mode. Where exactly that setting lives still needs a look, likely next to the other per-meter settings.

The page test should pin three things. Picking each entry immediately gives the matching scale mode. The absolute entry names the unit. After the page is destroyed and the bench opens page 1 again, both the combo index and the chart's mode come back. The cases should end on "back to relative", so that returning to the default is also shown to be saved rather than ignored.